The trigger table in Preferences has two visible flaws. A built-in trigger's value looks like an editable field even though the user cannot change it. It should read as plain digits with no field background, while a user trigger keeps its opaque, focusable field. The second flaw shows after the user scrolls to the end of the table and then adds a trigger. The new row goes at the top but stays out of view, or only partly in view, so the user cannot see what they just added. The new row should always be shown whole.

These are two small problems in the preferences trigger table, and I want regression tests that describe what the user sees. Each row has a "valueTextField" cell control. For built-in triggers such as T1, and T2, which is switched off, that control should behave like a label. For a user trigger like U1 it should be a real entry. The add button puts the new user trigger first in `controller->triggers()` and at index 0 of the "tableView" list box. That row can be outside the visible part of "tableScrollView".

For the first problem, one check is easy: whether the control can take focus. I test `gtk_widget_get_focusable` or `gtk_widget_get_can_focus` against whether the case expects a field. Focus alone does not show how the control looks, though. A non-focusable entry can still paint the theme's white box. Checking for a CSS class would only pin down how the fix is done, not what the user sees, and a theme could still draw a background. So I render the widget by itself and inspect the pixels. I wrap it in `gtk_widget_paintable_new`, snapshot it at its own size, and render the node with the renderer of the widget's native. Then I download the texture and take the pixel value that occurs most often. Rendering the widget on its own keeps the parents' backgrounds out. The digits cover only a small share of the cell, so the most common pixel is the field's background. It is fully transparent when nothing is painted and fully opaque for a real entry. The downloaded bytes are premultiplied BGRA, so I only look at the alpha byte, index 3. I expect 255 for the user's field and 0 for the built-in ones. A widget with zero width or height gets no rendering at all, and the helper then returns an all-zero pixel, which looks like a pass for a built-in trigger.

Before taking any measurement I wait for a frame, so the widgets have real sizes and a native renderer exists. `SCOPED_TRACE` with a label for each case makes it clear which row failed.

For the second problem, the cause is probably that the table keeps its scroll offset when a row is inserted above it. The new row then lands above the viewport. I could assert that the vertical adjustment returns to zero. That would again pin down one particular fix, and it would miss a row that is only partly visible behind the header or the edge. Instead I compute the row's bounds in the scrolled window's coordinates. I require its top to be at least about zero and its bottom to be no lower than the scroll view's height, each with half a pixel of slack.

The problem only appears once the table has more rows than fit in the view. So I repeat the steps six times. Each time I scroll to the end by setting the adjustment to its upper bound, wait a frame, emit "clicked" on "addTriggerButton", and wait two frames. The second frame is there because the row gets its allocation in one frame and any scroll correction may only land in the next. I also assert that the first trigger is of type `ZRVOptionTriggerTypeUser`, to be sure row 0 really is the new one. The failure message gives the row's offset, the row's height and the table's height, so a miss is easy to read.

The fix itself probably lives in the preferences view controller, in the code that builds the cells and handles the add action. That code still needs a look. The new helper needs `<array>` for its pixel key, and I keep everything inside the existing anonymous namespace next to the other Preferences tests.